The code that runs actions after the user confirms them is spread across the AppModel subsystem files. That makes it hard to find and maintain. Gather it into a subsystem of its own, and update the class header's overview of where AppModel operations live so readers can still navigate the class.

The header comment on AppModel says its operations are split one file per subsystem. It names AppModel.cpp (state, start-up, refresh, catalog and selection), AppModelEditing.cpp, AppModelInstalls.cpp, AppModelGitHub.cpp and AppModelWorkspace.cpp. Each of these calls the services and publishes the result. Running confirmed actions has no home in that map. That logic probably sits in AppModel.cpp or is scattered among the others, which blurs the one-subsystem-per-file rule.

I am moving that logic into a new AppModelConfirmations.cpp. A separate file matches the existing split better than growing AppModel.cpp further. The comment has to list the new file so the map stays accurate. I'll put it right after AppModel.cpp with a short note on what it holds, then rewrap the sentence.

Other work still needs doing. The build file has to register the new source. The moved functions have to come out of their old files. The class declaration itself probably stays as it is. Since behaviour should not change, existing tests of confirmed actions should pass unchanged.